The screen-fit test for the main window fails, or is brittle, because it requires every push button in the main window to lie inside the window's client area without scrolling. The main window's buttons sit in its form, which scrolls, so they can legitimately extend past the visible area on small screens. The test should still check that the frame and status bar fit, but not demand that those scrolling buttons be visible.

ExpectFitsScreen shows the window, checks that its frame lies within the screen's available area, then walks every visible QPushButton under the window and expects each one's global rect to be contained in the client rect, plus the same for any extra widgets passed in. That button rule suits dialogs. The main window is different: CMainFrame's buttons belong to a scrolling form, so on a small screen some of them are probably meant to be reached by scrolling, and insisting they all fit is the wrong expectation.

I'll add a trailing checkButtons parameter defaulting to true, so the dialog tests keep their behaviour unchanged, and skip the per-button loop body when it is false. MainWindowAndItsStatusBar passes false while still passing the status bar as an extra widget, so the frame-fit and status-bar checks remain. I prefer this to having the loop filter buttons through InsideScrollArea, because that would also relax dialogs whose buttons sit in scroll areas. I'll document in the comment why the main window opts out.